The capture simulator renders plain defocused stars only, so the new Bahtinov-mask focus analysis has no synthetic frames to run against. The simulator should be able to draw a Bahtinov diffraction pattern on each star: an X of two outer spikes plus a middle spike. The middle spike should slide across the X's crossing in proportion to the focus setting, with a known sign and orientation. The simulator should also report the expected offset, so the analysis can be tested against ground truth without a real telescope.

Today `SkyConfig` describes seeing, the annular defocus ring, sky level and read noise. `StarField::render` adds each star's round profile, scaled by `ringRadius_` and focus, and nothing else. To simulate a mask I add a small option struct to `SkyConfig` with an `on` switch. It carries the direction of the middle-slit half, the angle between the outer spikes, the shift per unit focus in ring radii, the spike brightness relative to the star's peak, the exponential falloff length, and the best-focus cross-section width. The sign convention matters, because the analysis reports a signed error. Behind focus (positive) the middle spike moves towards the middle-slit half as seen in the picture. I expose `bahtinovOffset(focus)` as shift × ringRadius × focus, so a test can compare the measured offset against it directly and never has to re-derive the geometry.

The drawing goes in a private `addSpikes` called from `render`. It uses three lines with a Gaussian profile across and an exponential falloff along them. Defocus widens each spike's σ but keeps the light across it constant, so the spikes get fainter. I cut off the work where the peak falls below the faintest contribution worth drawing, clip to the image, and use v = cy − y so angles count counter-clockwise with up positive. The constructor rejects bad mask values only when the mask is on: outer angle outside (0, 180), non-positive length or width, or negative brightness. Tests should check that the offset is zero at focus and flips sign with focus, and that the detector recovers `bahtinovOffset` within sub-pixel error.